Two things in the correction window need fixing. First, with keyboard focus on the process button, Space presses it but Return or keypad Enter should do the same, as users of the classic dialog expect. Second, the date picker for the header's last-update date should offer only dates whose year the DBF header can store and read back unchanged. Today a user may pick a year that gets written as a different one. Both ends of the allowed range must be written exactly as chosen.

The process button is probably a plain push button on a form that is not a dialog, so only Space triggers it. Return and Enter likely need the button's default behaviour or an explicit key mapping. I'll cover Return, Enter and Space in one loop. Each pass focuses BitBtn1, clicks the key and checks that exactly one message box appears. With no file name typed, the text must be "Не указан файл!". That proves the button was pressed and nothing else was, without needing a table.

The header keeps the year as (year − 1900) in a single byte, so it wraps modulo 256. Only 1900 through 2155 read back as written. A wider picker range lets a year like 2156 come back as 1900. The fix belongs in the picker's range rather than in silent clamping or wrapping at write time: refusing the value where it is chosen means the window never shows a date it will not store. So DateTimePicker1 gets a minimum of 1 January 1900 and a maximum of 31 December 2155. Out-of-range values set in code must clamp to those ends: 31 December 1899 becomes 1 January 1900, and 1 January 2156 becomes 31 December 2155.

The edge cases are the two extremes, so the test writes a fresh three-field table for each. It types the path into LabeledEdit1 and ticks CheckBox2, which I take to be the option that sets the date. It then sets the date, presses the button, and expects a single message. Finally it reads the file back and rebuilds the date from bytes 1 to 3 as 1900 plus the year byte, then the month and day. That pins both the range and that the write path stores the year offset without overflow at 255.